In a time trial, the ghost car option can be turned on, but the race view is never given a pose for the ghost, so no ghost car appears. While racing alone, the best lap should replay alongside the current lap so the player can race against it.

Today BeginSeason copies settings.ghostCar into viewOptions.ghost, but nothing tells the view where the ghost is. The race module owns raceState and the lap recorder, so it should answer that question. I'll declare a pose query in the header, taking position plus side, up and forward vectors, which means including the Vec3 header. BeginSeason then hands it to the view through viewOptions.ghostPose. The query returns false unless carCount is 1 and the phase is Racing. Otherwise it takes the step within the current lap, raceClock minus cars[0].lastLapMark minus 1, and asks GhostPose for the best lap's sample at that step. The minus one is there because the recorder has already taken the sample for the step just run.

Edge cases are before any best lap exists and a current lap that runs longer than the best one. In both cases I expect GhostPose to return false, but I still need to check that. For record holders, the driver names move from BeginSeason into SyncRaceView. They come from driverRecordHooks.name when it is set, and fall back to "Driver N" otherwise. This is so a record holder's name matches the name in the records. The car colour fill also moves into a shared FillCarSlotColours. A test should pin down that the query is false outside a one-car race and when not Racing, and that the step index matches the recorder's indexing.